AppModel still carries the engine-session state and behaviour directly: the log, the last error, whether the JavaScript runtime is missing, readiness, whether the session is live, the request wrappers, cookie parameters and settings reload. Other concerns such as the queue, prompts, composition and library already live in their own parts reached through accessors. The session concern should be grouped the same way, so that AppModel is smaller and session behaviour can be read, reached and tested as one unit. The tests should address session state through that part, with no change in behaviour.

Today the tests call f.model->log(), jsRuntimeMissing(), isReady(), lastError(), sessionLive(), applyJSRuntime(), cookieParams(), reloadSettings() and the ask/ping templates straight on AppModel. They also listen for AppModel::sessionLiveChanged. The other concerns already follow a pattern: queuePart(), promptsPart(), compositionPart() and libraryPart() each return an object that owns its state and signals. Session state is the outlier. I will move it behind a sessionPart() accessor that returns a Session, which matches the existing pattern. Keeping forwarding methods on AppModel would also compile, but it would keep the wide surface I am trying to shrink.

In this test file the affected spots are the stranger-id test and scriptRuntimeEvents. The stranger-id test checks that events for an unknown id leave the log unchanged, and that a JobLog for that id still appends a status_done line. scriptRuntimeEvents checks the jsRuntimeMissing transitions driven by JsRuntime events. Events still go through f.model->apply(). Only the reads move to sessionPart(). The banner-dismissed flag stays on promptsPart(). So apply() has to keep routing JsRuntime and JobLog into the session. Reading the JsRuntime event as two booleans, {true,…} means the runtime is found, and a true second field seems to mark a change that should clear the dismissal. The prompts part must still be reset from there, which probably means Session and Prompts need wiring in AppModel.

Other test files change the same way: the activation tests, the download tests, and the wrapper and computed-value tests. The signal spy in the computed-value test now connects to Session::sessionLiveChanged on the part. The assertions stay the same. The log is unchanged by stray events, a JobLog adds exactly one line, and the JS runtime flags follow the same sequence. Those tests are meant to show the move did not change behaviour.